When the program runs on a desktop without a session manager, logging out sends it SIGTERM, and closing the terminal it was started from sends SIGHUP. Today either signal ends the process on the spot. The orderly quit never runs, so the preferences file is not rewritten. Values changed during the run are lost, and so are the column widths that closing the window records. Both signals should go through the same orderly quit as a normal close. The program should exit with status 0, and the preferences file should be written in a form that Python's plistlib can read.

At present neither SIGTERM nor SIGHUP has a handler, so the kernel's default action kills the process with nothing saved. On macOS the orderly quit comes through the application, but on a Linux desktop with no session manager a signal is the only thing that arrives at logout. Whatever the window's close would have written, such as preferences and column widths, is dropped. The fix is to catch both signals and turn each into a request handled on the event loop, which then runs the same quit path as closing the window.

A signal handler cannot touch Qt, so it only notes that the signal came. The work happens later on the event loop, which is why the companion QuitSignals object emits quitRequested. Two signals may arrive together at logout. The handler has to absorb both, and the event loop should see a single request, so the quit does not run twice. Only one instance can hold the handlers. When that instance goes away, the default action comes back, so a later signal still ends the program normally. QuitSignals has its own unit test for this. What I still need to check is where it is installed in startup and what slot receives quitRequested.

Timing matters. A signal that arrives before the handlers are installed still gets the default action, and that is acceptable. However, the startup test needs a clear point after which it knows the handlers are in place. My plan is to install them before the database is opened. The test can then wait until "Mac Wayloom.db" exists under the data folder's LogData and only then send the signal. I have to make sure the ordering in startup really holds, or the test will be flaky.

For the startup test, I am pulling the environment setup (HOME, XDG_RUNTIME_DIR, offscreen platform and the rest) out of start() into its own environment() helper. start() still adds WAYLOOM_QUIT_AFTER_START on top of it. The new test must not set that variable, because the program has to stay running until the signal arrives. For each of SIGTERM and SIGHUP, the test wipes home, seeds mac-wayloom.plist through plistlib with TimeGap set to 7, and starts the program. It polls for the database, failing if the process died first, then sends the signal with kill(). It allows a generous wait for the exit and kills the process if that runs out, so a hang cannot leave a stray process behind.

The assertions pin down the parts that matter. The exit status must be normal and the exit code 0, so the quit was orderly and not a crash or the default termination. The preferences file is read back through plistlib, via a small python3 helper that returns JSON, or an empty object if python3 cannot parse the file. It must contain 28 keys, still have TimeGap at 7, and have ColWidths3 filled in from the window's close. Those checks show three things: the seeded value survived the round trip, the full set of preferences was written, and the close handler ran before exit.

Finally, the handlers themselves. They should be installed with sigaction and do nothing beyond async-signal-safe work. The way the signal reaches the event loop should probably be something like a self-pipe or an eventfd watched by a socket notifier. I need to confirm that QuitSignals really puts back SIG_DFL when it is destroyed, since its unit test checks for that.